When a sheet is saved as text, each unchanged number written as its shortest text is counted toward which decimal mark the file uses. That verdict should match what reading the field back would conclude, but come from where its mark stands rather than a full read.

Today TNumberEvidence::Add reads a field as a number and counts it for the point, for the comma, or for neither. A number's shortest text (ShortestNumberText) is narrower: no blanks and at most one mark. So the mark's position should settle it. If there is no mark, nothing counts. If the digits before the mark, after any leading minus, are at most three and not led by 0, exactly three characters follow the mark, and there is no e or E, the text could be a grouped thousand with the other mark ("1,234", "-12.345"). Such a field counts for neither and only fills the example if none is held yet. Any other field counts for its own mark and keeps the first one as that mark's example. Blank grouping is never touched.

The header needs the declaration. A test should pin this down. Over many random values, both marks, fractions of a thousand and wide exponents, judging by position must give the same point and comma counts, example and BlankGroups as Add. Also, none of these texts may read as a date with '.', '/' or '-'.